The ARMA weight and autocovariance tests have grown repetitive. One test exists only to check that asking for zero psi or pi weights leaves the output buffer untouched, and it re-declares its own coefficient vectors. The statsmodels autocovariance table also carries a case that adds little beside the others. The same kind of trimming is happening across the neighbouring spectrum and polyroot tests. I want this file leaner and easier to read while keeping every behaviour it guards: the worked examples, the R ARMAtoMA match, the zero-length no-write guarantee, and agreement with statsmodels.

Right now `ArmaWeights.Examples` runs `psiweight` and `piweight` on a single-coefficient AR and MA model and compares the results with hand-computed geometric sequences. A separate `ZeroWeightsWriteNothing` test builds its own `phi`, `theta` and a one-element `out` holding 7, calls both functions with a length of 0, and checks that `out[0]` is still 7. That second test is just one more example on a tiny model. Keeping it as a separate test with its own setup only splits the story. I will fold it into `Examples`, rename that test so the guarantee still shows in its name, and reuse the existing `phi` and `theta`. That changes theta from 0.2 to 0.5, which is harmless: with a zero count the coefficient values should never be read. I will add a short comment saying the j = 0 path used to write `psi[0]` and `piw[0]` regardless. That keeps the reason for the check alive after the separate test is gone.

The check has to keep calling both functions with p = 1 and q = 1, not zero. That way the only thing stopping a write is the zero length, and this is the edge case worth pinning. Checking `out[0]` against exactly 7.0 is the right strictness. Any write at all would change it.

In `ArmaAutocovar.MatchesStatsmodels` I will drop the pure AR(3) row with coefficients {0.5, 0.2, -0.1}. The table still has a mixed AR(1)/MA(3) row and a pure MA(2) row, plus the earlier rows. Those probably cover the autoregressive recursion well enough, but I should confirm the remaining rows still exercise p greater than 1 before I remove it. The loop over `cases` needs no change. The other test files get the same treatment in parallel, so nothing else in this file has to move.